When the launcher finds no acceptable JVM, it only says that no acceptable JVMs were found. The user gets nothing to act on. Packagers want to name a page where Java can be downloaded, through the configuration key tovik.java.download.url, and have the failure offer that page. A value that is not an http or https address should be refused with a message the user sees, not silently accepted.

Today the JVM selector throws a bare "No acceptable JVMs were found." error, and the properties have no place for a download address. The other parts of this work give the failure more to say: it explains what was left out and carries a remedy to get Java, and the error sink can print a link. The properties therefore need a setter bound to tovik.java.download.url that keeps the value and also registers it globally through setGlobalJavaDownloadUrl, so the error path can find it. Because whatever is stored will later be handed to a browser, I will check it at the moment it is read. I will accept only an http:// or https:// prefix, compared case-insensitively through toLowerAscii, followed by a host that does not start with '/'. I will also reject any control character, space, DEL, quote, angle bracket or backslash anywhere in the value, because any of these would let it become something other than a single web address. An empty value is allowed and means no link.

I run the check under its own guarded call with Messages::Shown and a null title, and throw a LauncherError that quotes the bad value. That way the refusal is a configuration error the user reads. When the value is refused, neither the member nor the global is touched. Tests should cover mixed-case schemes, a missing host such as "https://" or "http:///x", embedded spaces or quotes, other schemes and file paths, and an empty value clearing the setting.